The language-model engine translates UI strings with no knowledge of the team's glossary. Terms the team has already settled therefore come back phrased however the model chooses, and they differ from the rest of the project. When a glossary is configured, the prompt for a single string or a batch should tell the model the team's translation of each glossary term that the text contains. That would keep the model's output consistent with the existing translations.

Right now chatCompletionBody builds its system message from three things: the language pair, the task, and an optional developer context. The model is told to treat that context as help with meaning and not to translate it. chatCompletionBatchBody does the same with per-item notes keyed by number. Neither builder has any way to carry terminology, so a configured glossary never reaches the model.

I'll add a trailing GlossaryEntry list parameter to both builders, defaulting to empty, so existing callers and tests keep compiling. Each builder appends one sentence naming the pairs. That sentence comes out empty when there are no terms, so the prompt without a glossary stays as it is. I'm not sending the whole glossary: only the entries found in the text are passed. For a batch, that means the entries found in the joined texts of the batch.

The engine caches a Glossary for each "source|target" pair and clears the cache when the settings change. The config reader also needs to accept a [glossary] section.

Tests should check:
- With no terms, both bodies come out unchanged.
- With terms, the instruction appears in the system message, in the order given.
- A batch gets the union of the terms across its items.